On the basic treatments page, picking several rows to delete or copy does not work reliably. The grid's own extended selection can be lost when the data is re-read before the action runs. A plain click also leaves a one-row "selection" that is easy to act on by mistake. Ctrl and Shift clicks should build a clear multi-selection. A plain click should end it. A right click on a selected row should keep it, so the popup menu acts on those rows. Delete and copy should then act on exactly those rows. Separately, the organic-fertiliser applications panel should line up with the current year's row in the year grid.

Today grMarkbeh runs in QAbstractItemView::ExtendedSelection. deleteFrame and copyFrame read selectionModel()->selectedRows() directly. The selection lives in the view and is tied to row positions. Anything that resets the model in between throws it away or shifts it. A frame action can re-read the dataset before it runs, so the rows the person picked are not the rows that get deleted. ExtendedSelection also makes every plain click a one-row selection. The "nothing selected, use the current row" fallback then barely means anything, because there is always a selection.

I want an explicit multi-select mode in the grid, not more patching inside the frame. TFieldGrid gets clickMultiSelect, multiSelect()/setMultiSelect() and selectedRowList(). It also gets a selectionKey that remembers the selected rows by a field value and restores them after a model reset. In the frame I turn on clickMultiSelect and set selectionKey to "id", since the id names each basic treatment row. The grid already owns the dataset link, so it is the natural place to survive a re-read, and other grids can reuse it. Putting the key tracking in the frame would mean hooking every refresh path.

deleteFrame takes selectedRowList() before the confirm prompt. One edge case matters here: multi-select is on but the person has Ctrl-clicked every row away. Then nothing is chosen, so I return without asking and without falling back to the current row. That fallback only applies when multi-select is off. After deleting, and after copying, I call setMultiSelect(false) instead of clearSelection() so the mode really ends. The delete still sorts the rows in descending order and removes them from the bottom up, so earlier deletions don't move the later ones. It still saves once through updateDataset and refreshDataset. acSelectAll has to switch the mode on before selectAll(), or the grid would ignore it.

The second need is on the "Organisk gødning seneste 5 år" tab. pnOrg_st1 sits beside grOrg_stof and should start level with the current year row. I wrap the panel in a QVBoxLayout with a fixed-height spacer on top. placeApplications sets the spacer's height from visualRect of the current index. It clamps that to the viewport and maps it to grOrg_stof coordinates, so the header height is included. It runs when the current index changes and when the vertical scrollbar moves. An event filter on the viewport catches resize, move and show. Those events arrive inside a layout pass, so there I only invalidate the column and don't activate the parent layout. Activating from there would re-enter the pass that is running. An early return when the height is unchanged keeps the updates cheap and stops any loop.

Further edge cases: with no valid current index the offset goes back to zero. If the row is scrolled out of view, the clamp keeps the panel inside the grid's height, so it doesn't float away. setMultiSelect keeps the current row selected when it switches, so the first Ctrl-click includes the row the person was on.

A test should click on a column that starts no edit and walk a sequence of Ctrl, Shift, plain and right clicks. After each click it checks the sorted selectedRowList and whether multi-select is on. A right click on an unselected row ends the mode, and one on a selected row keeps it. The test then deletes and checks that exactly the selected rows go and the other row stays, with a single apply for the whole delete.